A small, damaged PNG decoded through the stb_image path can make the loader reserve an enormous buffer. This happens when an image data chunk's header declares far more bytes than the file holds. Such a file cannot decode anyway, so it should be refused with a clear log message before any large allocation happens.

The stb_image path, used for names like "big.PNG", hands the bytes to stb_image with only a few checks first. The buffer is empty or too large, and the picture's size is checked from the header. As I understand it, stb_image grows its IDAT buffer by each chunk's stated length before reading the chunk, so a 16-byte chunk claiming about 1 GiB gets a huge reservation. I'd rather not patch stb_image. Instead I walk the PNG chunks up front and refuse when any chunk before IEND, counting 12 bytes for length, type and CRC, runs past the end. The arithmetic goes in 64 bits so 0x7FFFFFF0 plus 12 can't wrap. Non-PNG input and a missing IEND pass through, and the reader reports those itself.

The test should cover a 1 GiB claim, 0x7FFFFFF0, and 17, where just one byte is missing against 16 present. Each should throw ErrorException and log "a PNG chunk runs past the end of the file".